The section and entry hash tables of the INI-style file class grow large for big files, and probing them suffers from TLB misses. They should be backed by huge pages to cut that cost. Lookups must keep working unchanged once the tables use the new storage.

The header is switching FSections and FEntries to vectors that take a HugePageAllocator. The Probe template in this file only accepts std::vector<S>, which means the default allocator. Once the allocator argument differs, template deduction fails for those members, and every lookup that probes them stops compiling. I add an allocator parameter A and take const std::vector<S, A>&. Probe only uses size() and operator[], so nothing else in it depends on the allocator. That keeps one template for both kinds of vector. The alternative would be a span or a raw pointer with a size, which would mean touching every call site.

Other helpers in this file that take the slot vectors by type probably need the same change, so I should check them. The FHeaders vector keeps the default allocator. A test should fill a file with many sections and keys, then check that lookup, insertion and wraparound probing still find every name.